Generation today works only from text. There is no way to supply a starting image, a mask, or a hires pass. Users want to drop a PNG onto the window, or reuse a result as the input, so the next generation builds on that picture instead of starting from noise.

The Generator header holds only the text-side state: prompt, negative prompt, seed text, the results model and the error message. The Request that run() receives carries seed, steps and guidance, so every generation is text-to-image. To support an input image, a mask and a hires option, the Generator needs to own that state, so the UI and the worker both read from one place. I give it an ImageInput member, constructed with the Generator as its parent, and a pointer accessor so an InputImagePanel and MainView can bind to it directly. I prefer this to spreading more fields through Generator.

Generate() should copy a request from the image input into the Request, rather than read live state on the worker thread, because the user may change the image mid-run. Then run() applies it to the configuration and goes through generateWithHiresFix when hires is set. The progress handler becomes a named value so both paths share it. A test should pin down that the input is snapshotted at generate time, and that the hires path is taken only when requested.